Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. Some return the field directly and some wrap it in std::string. This boilerplate is repeated across many test files. Naming should be one short, uniform expression per instantiation, so new suites don't copy it again.

Today the TransformerSecondaries instantiation passes a lambda that takes a TestParamInfo<SecondaryCase> and returns info.param.name. The same pattern appears, with small variations, in the Csource, VarResistor, Battery, Wire, Lm555, DAC and pump suites. Some return std::string(info.param.name), probably because the field is a const char* in those cases. The netlist suite uses a free function case_name that reads a label field instead. The cause is simply that there is no shared helper, so each file reinvents one.

I'm adding a small header, common/TestNames.h, with a tarnek_test::named_by that takes a pointer to the data member and returns a name generator. It must accept both std::string and const char* members and yield a std::string. A member pointer covers the label case as well, so it beats a fixed helper that assumes a field called name. Each file includes the header and swaps its lambda for named_by(&Case::name), or, in the netlist suite, its case_name function for named_by(&ConversionCase::label). A test should confirm that the generated names are unchanged, which means the same test IDs as before.